Splitting an event line into date, priority, host and message sits on a hot path: every reader of the event store runs it once per line it reads. The tokenizer underneath should do less work per character. Its behaviour must not change. It keeps strtok-style splitting, commas inside the message survive, a trailing CR/LF is dropped, and incomplete or torn lines are still rejected.

Right now `nextToken` takes its delimiter set as a `std::string_view` and uses `find_first_not_of` and then `find_first_of`. Those are general set searches that compare each character against every delimiter in the set. Yet the callers only ever pass a single comma, or the pair carriage return and line feed. `splitEventLine` calls it four times per line, so that generic matching is paid on every line any reader touches. I want the delimiter test turned into a predicate that is a template parameter. Then `isComma` and `isLineEnd` become one or two comparisons the compiler can inline, and two plain index loops replace the searches. I could keep the string_view parameter and hand-roll the loops around a membership check, but that still loops over the delimiter set at run time.

The semantics must match exactly. Leading delimiters are skipped, the token runs up to the next delimiter, and that delimiter is consumed. If only delimiters remain, the loops stop with both indices at `rest.size()`, so the token is empty and `rest` becomes empty, which is what the early return did before. The message is split only on `\r`/`\n`, so commas inside it survive and a trailing CRLF is stripped.

Tests should pin those cases down: a message containing commas, a CRLF ending, and consecutive commas being skipped. They should also cover a torn line such as "1796770001,User.No". That line gives an empty host, so `splitEventLine` must still return `std::nullopt` for it.